The board drag state lives in one shared, module-wide place. The window, the editing tests and the pointer helpers all read and reset that single drag through free functions. The only way a test can end a drag that an earlier test left under way is to send a fake buttonless move in its cleanup. A drag belonging to one window, or to one test's simulated pointer, cannot be checked or reset apart from the others.

Each window and each test pointer should own its own drag. The window's drag should be readable from tests, so a drag left in one place cannot leak into the next test.

Today the drag over the board is driven by free functions: BeginDrag, DragTo, EndDrag and IsDragging. TForm1's PaintBox1BeginDrag, PaintBox1MouseMove and PaintBox1MouseUp hand their button and pixel straight to those functions. The test helpers do the same, and so does the Pointer-style Mouse objects in the various test files. The state behind them is therefore shared by everything in the process. A cleanup that wants a clean slate sends a buttonless move through DragTo, either as DragTo(Qt::NoButton, 0, 0) or DragTo(0, 0, 0), so that any drag left under way ends without drawing.

That shared state is the thing I want gone. Ending a drag by faking a move relies on the detail that a move with no buttons stops the drag. It also couples unrelated tests and windows through hidden globals. The editing header already has a BoardDrag type (in editing/Dragging.h) with Begin, MoveTo, End and IsDragging. The cleaner shape is for whoever receives mouse events to own an instance of it.

So TForm1 gets a private BoardDrag member, and its three mouse slots call Drag.Begin, Drag.MoveTo and Drag.End. Unit1.cpp no longer needs its own include of Dragging.h, because the header pulls it in for the member. I also add a const drag() accessor so tests can ask Form1->drag().IsDragging(). I considered a second global per window, or keeping the free functions as thin wrappers around a default instance. Either would keep the cross-test leak alive, so I reject both.

In this file every QVERIFY on IsDragging() becomes Form1->drag().IsDragging(). That covers the initial state check, the drag-then-verify cases, the run-until-stopped test, the release-ends-the-drag test, the double-click and direct-widget press cases, and the press the window took for the area. The cleanup no longer needs the DragTo call at all. CloseForm1 destroys the window, and the drag goes with it, so a drag a test leaves behind cannot reach the next test's fresh Form1. Mouse.forgetButtons() stays, because the simulated button mask is separate state.

The other test files follow the same idea. Their Pointer helpers gain a BoardDrag Drag member, and their cleanup resets the whole helper with Mouse = Pointer(), so the buttons and the drag reset together. One edge case I want to keep in mind: in secondButtonDuringADrag the drag must outlive the release of a button other than the one that started it. That behaviour is in BoardDrag itself, so moving ownership should not change it, but the assertions stay in place to pin it down. Likewise, a move reported with a different button mask still has to end the drag without drawing. That runs through Form1's own drag now, via the emitted MouseMove signal.

For the tests, the main thing to pin down is that the state seen through Form1->drag() matches what the signals drove. It is true after a press inside the board, and false after the matching release, after a stray move with the wrong buttons, and after a double-click. The spies counting MouseDown and MouseUp stay as they are, so the routing from widget signals into the window's own drag is still checked end to end.